The dummy-data fill still leans on overridable hooks in the tool screen services for three things: finding a group's row in the group jump list, colouring that jump cell, and writing the last-write time. It also colours result cells with a loading-side letter helper instead of the shared grid colouring the rest of the screen uses. Tests can therefore stub these out and never check real behaviour. The fill should use the same shared routines as the other screens, so it behaves and is tested like them.

Today `FillJudgement` gets the jump row from `toolScreenServices.GetJumpGroupIndex` and colours it through `toolScreenServices.SetJumpCellColor`. `Stamp` fills the uptime column from `toolScreenServices.FormatLastWrite`, and `ItemLine::Color` calls `SetCellForeColorByLetter` on the grid it holds. Each of the three hooks can be swapped out per test, and the existing tests do swap them. The stubbed jump index and the "stampN" string show nothing about what the screen really does. I want the fill to call the shared grid-side routines directly: `Fnc_GetJumpGroupIndex`, `Sub_SetJumpCellColor`, `Fnc_FormatLastWrite`, and `Sub_SetCellForeColor` with a result-grid colour target.

The colour routine now picks its grid by target, not by the grid object passed in. So the debug window has to register its grid for the debug target before it paints. Its item colouring moves to the same routine, and the old color_letters include goes away there too. The jump index returns `std::int16_t`, so `g` narrows from `std::int32_t`. The -1 early return still covers a group the list does not hold. `ItemLine` keeps its null-grid guard.

The tests should pin down real behaviour. In the jump list, only the row whose subscript column matches the item's group gets the mark. An item whose group is absent from the list leaves every row blank. The uptime cell shows a real formatted date and time. When the result matrix has no row for item 2, the fill probably hits a subscript error somewhere on that item, so the test should check that item 1's result cell is filled, item 2's cell keeps its old text, and one error box appears.